The layer colour window and the width file window show and edit colours by casting the stored number straight to an int. When a damaged LAYER.RGB or width file holds a value beyond an int, that conversion is undefined, and the cells or the colour picker can show a colour that has nothing to do with what the canvas draws. The canvas already draws such a value as black. Typed width file names are also checked by a rule of their own, separate from the one for table names, and it does not refuse a NUL character. Colours and name checks should behave the same everywhere.

In this file, ShowColourCell and LairFrm::CellClicked turn a layer colour held as a double into a QColor through static_cast<int>. For a value outside the int range, that cast is undefined behaviour. The drawer has its own private Colour helper that maps any value outside the range -2147483648 to 2147483647 to 0, so a damaged file draws black on the canvas but may show something unpredictable in these cells. I will move that helper into the canvas header as an inline CanvasColour, so the drawer and this file share one rule. Then the colour bar and the colour offered to ChooseColor match what is drawn. StoredLayerColour on the way back in stays as it is.

Width file names go through WidthFileNameProblem, which returns an optional message. Its documentation lists empty, a path separator and "..". The table code has TableNameProblem, which returns a string, empty when the name is fine, and also refuses a NUL. A name with an embedded NUL would be cut short when it becomes a path, so the width check is probably weaker than it should be. I will replace both with one FileNameProblem that follows the string convention. ReadWidthFileNamed, AptFrm::DeleteFile and AptFrm::Save then test with !empty(), and Save passes the string straight to the prompter. CvFrm::TypedName changes in the same way. Both old declarations go, and any remaining callers still need a look.

The width name test moves to FileNameProblem. It keeps the accepted names, "mill-widths" and a Japanese name with ".txt", and the refused list: empty, "../x", "a/b", "a\\b", ".." and "/etc/passwd". I will add a three-byte string_view with an embedded NUL, which must be refused. A test could also fix CanvasColour at both edges of the int range and just beyond them, where it must give 0.